Several CLI test files each define their own copy of an outcome struct and the same boilerplate for building a Console over string streams, dispatching a command, and collecting the exit code, stdout and stderr. Some also repeat a directory walk to list extracted files. The tests should share one helper instead, so that changes to how the CLI is driven are made in one place.

In this extract test, run() builds an ostringstream for out and err and an istringstream over the typed input. It makes a Console(out, err, in, -1), puts "extract" in front of the args, calls dispatch, and copies the exit code and both streams into a local Outcome struct. The sibling tests for arj, the test command, arc/gzip/tar, zip, cab and rar do almost the same thing. The zip, cab and rar tests also each carry the same recursive_directory_iterator loop that collects sorted relative paths. I'm moving all of this into a shared cli test support header with a CliOutcome, runCli(args, input) and filesBelow(dir). That is better than keeping each test's private copy in sync by hand.

In this file I keep the Outcome name as an alias of test::CliOutcome, so the rest of the test body is untouched. run() still inserts "extract" itself and passes the input through. Callers that used an empty istringstream need runCli's input to default to empty. The test-command fixture still sets the working folder before calling runCli, and it still checks afterwards that nothing was written there. The existing assertions on exit codes, output and files should pass unchanged.